A skin folder can hold a picture whose header claims huge dimensions. Today the image decoder takes it at its word and allocates the whole picture at once, which can exhaust memory or stall the program. Pictures past the size bounds should be refused before decoding, with a debug log line saying why, so that a bad skin falls back cleanly instead of crashing or hanging.

Right now IImgDecoderFactory::DecodeFromMemory checks only for a token, a buffer and a non-zero size. It then builds a memory stream and lets GDI+ decode, and GDI+ allocates the full bitmap up front. FromGpBitmap rejects only zero width or height. Nothing looks at how large the picture claims to be before that allocation, so a header asking for enormous dimensions gets honoured. I want to read the size first with PeekPictureSize. If it is readable and PictureWithinBounds refuses it, I log the reason through SLOG and return nullptr before any stream is created. If the size cannot be peeked, I let the decode go ahead as before, because the format may be one the peek doesn't understand. I also apply PictureWithinBounds in FromGpBitmap after GDI+ reports width and height. That catches pictures whose header couldn't be peeked, though by then GDI+ has probably already allocated them, so it only keeps an oversized bitmap from going further. Width and height come as UINT, so I cast them to LONG for the SIZE.

The resource manager does its own peek per provider so it can try the next provider's copy. The check in the decoder still guards callers that decode memory directly. A test should pin down several things: an oversized picture written by hand is rejected with a log line, the embedded copy is used instead, and nothing crashes or hangs.